Suppose the person at move entry clicks the dice with moves still to play and the Easy Move is refused ("You still have moves to play"). If they then open the position editor from the menu and set up a position with a chosen roll, that roll does not reliably become the one played next. The refused turn's request to take its own dice off the board when the turn ends outlives the editor, and the editor's roll, or the game's roll given back, can be removed. Whatever the editor leaves on the board should be the roll that is played, with dice input by hand or rolled.

A refused Easy Move marks the current turn so that its dice come off the board when the turn ends. That mark lives in turnFlags.removeDiceAtTurnEnd. Entering the editor from move entry does not finish that turn in the normal way. When leaveEditor runs, it resets positionSetup.askingWhoseRoll and positionSetup.gameKept and restores the setup menus, but it leaves turnFlags alone. The stale removeDiceAtTurnEnd is then probably acted on at the next turn end and removes dice that now belong to the editor's chosen roll, or to the game's roll handed back. That is wrong.

The fix I want is in leaveEditor: clear removeDiceAtTurnEnd there, next to the other positionSetup resets, with a comment on why. Leaving the editor is the one place both exits pass through: applying a new position, or giving the game back. Whatever dice are on the board at that moment are correct by definition. I could instead clear the flag when the editor is entered, or skip the removal in the turn-end path when the editor has run. But that would mean the turn-end code knowing about the editor. I would also need to check that nothing else sets the flag while the editor is open. Clearing it on leaving the editor covers both exits and keeps the knowledge in the editor. I should still look at whether other turnFlags fields carry over the same way, but this one is the one the refused Easy Move sets.

For the test, the existing parameterised case TheRollChosenInTheEditorIsTheOnePlayedNext already runs with dice input by hand and rolled. I'll change it to a tuple parameter with a second bool. When that bool is set, options.easyMoves is set to -1, which should make clicking the dice with moves left a refusal. The planner then clicks diceSpot() once at move entry before opening the editor. A slipped flag, starting as !slip, makes the click happen exactly once and only in those runs. The case is instantiated with Combine(Bool(), Bool()), and the names gain an "AfterARefusedEasyMove" suffix. The existing assertions then pin down that the 5-3 chosen in the editor is the roll played next in all four combinations.